Settings an account never set fall back to the settings file of the same name in the shared data folder, where earlier versions kept them for everyone. That folder is open to every account, so any account can put a file at that name, and the installer would take its switches, such as preview versions, as defaults for everyone. The fallback should count only when the file is the installation owner's small regular file with a single name. Anything else should be ignored, with a warning in the log, however large the file claims to be.

Today a SettingsFile answers a switch the account never set from sharedPath_, the file of the same name in the shared data folder. It never writes that file, but it reads it whenever it is there. The existing test TheSharedFileOnlyAnswersWhatTheAccountNeverSet shows the fallback in use: update.beta comes from the shared file, and the shared file's bytes stay as they were. What the fallback does not ask is whose file it is. Because any account can create a name in that folder, the default is only as trustworthy as whoever put the file there.

I want the fallback to accept only one kind of file. It must be a regular file, not a link. It must have exactly one name. It must belong to the installation owner: root on the real folders, the sandbox's owner under tests. No other account may write it. It must be at most 64 KiB. I'll check all of this on the file I actually open, opening without following links and then taking fstat of that descriptor, so the checks and the read cover the same file. The size limit has to use the size the file reports, not the bytes read. A sparse file truncated up to 512 MiB should be turned away before anything is read from it.

Every query reads the files afresh, so a rejected file would add a log line on each read. The class therefore gets a mutable sharedFileIgnored_ flag. It lets me log once while the file stays unacceptable and clear the flag when it becomes acceptable or goes away. The header comment also needs to state the new conditions next to the existing "never written" rule.

The test should first plant the owner's file and confirm showPreviewVersions reads as true. Then, for each rejected form, it should plant the file and confirm the setting falls back to false on two reads in a row, with the log containing ":WARN] Ignoring the shared settings file '" followed by the path. The forms are: chowned to uid 61001, mode 0666, 65 KiB of padding, a sparse 512 MiB file, a symlink to elsewhere.conf, and a hard link to it. The chown case only works as root, so it is skipped otherwise. The cases hold std::function, which needs the functional header.